A run's measured counts (attempts, blocked, started, full-cell offers, dropped, handovers, ended, call steps) and the figures derived from them are copied one field at a time into each result row. Every new counter or figure means touching several places, and a missed one fails silently. I want each group of counts and figures stored and copied as a unit, with every derived figure unchanged.

Today SetCounts copies eight counters from RunCounts into RunResult by hand. It then calls FiguresOf and copies eight figures the same way. RunCounts is a flat aggregate of fifteen numbers, and the hand-made test cases list them in one long brace list. I am pulling the eight per-phase counters into a common base that both RunCounts and RunResult share. RunResult also probably needs to inherit RunFigures. Then SetCounts becomes two sliced assignments, one for the counts and one for FiguresOf(c), and a new counter or figure needs no extra copy line. I prefer this to a helper that copies fields, because a helper would still list every field and could still miss one.

The catch is aggregate initialisation. With a base class, the base's members must come first, in their own nested braces, before RunCounts' own members. So the test literals have to move the eight phase counts to the front. After them come the run parameters (2, 12, 2, 50 or 0, and 4 or 2), then the measured steps and the loads. For the all-zero cases I can write the base as empty braces, since value-initialisation fills it. I need to check each reordered case against the old flat order, because a slip would move a number into the wrong field. I'll add a short comment on the layout. The expected figures must stay exactly as they are, including the nan entries, so the test shows that the regrouping changes no result.